The settings pages adapter builds a string-keyed map on every refresh and reads each page back out by name. That means a page's value lives under a hand-typed key, and a typo or missed key fails silently. It also makes every accessor convert through QVariant. The settings pages should hold their values as typed fields that are compared directly, so they match how the other adapters are moving.

Today SettingsPagesAdapter derives from ViewModelAdapter and overrides compute() to return a QVariantMap with "tabs", "general", "power", "closedLid", "agent" and "about". The base class compares that map to decide whether to tell QML of a change. Each page getter then pulls its value back with a valueIn<T>(view(), name) helper. The names are only string literals, so nothing checks them. The status item and first-run step tracker are moving to a ViewAdapter base in which an update() override returns whether anything changed, with keep(stored, next) doing the comparison. I want settings to follow the same shape rather than keep a one-off map.

I'll put a private Pages struct in the header. It holds the tabs list and the five page values, with a defaulted operator==, and the adapter stores it as pages_. update() builds a fresh Pages and returns keep(pages_, next). The getters just return the fields, and the valueIn helper goes away. The defaulted comparison needs each page value type to be equality-comparable, so that is worth confirming. The constructor must call ViewAdapter(parent) and still call refresh(). A test should check two things: a refresh with unchanged settings emits no change, and a real setting edit emits one and updates the matching getter.